The channel controller's public entry points are still named like window click handlers, "startstop_Click" and "start_channel_Click", and its chart timer member carries a similar event-style name. The controller no longer belongs to the window: the program wires menu events to it, and the tests call it directly. So the names describe a button press instead of what the call does, which is to start or stop logging for all channels or for one channel. I want names that state the behaviour, with nothing else changed, so that the wiring and the tests read as plain intent.

Today channel_control has two operator-facing calls. startstop_Click forwards to start_all with start_by::operator_choice, while autostart reaches the same path with start_by::autostart. start_channel_Click(index) first checks that the index lies within the configured sensors, rejecting it when it is negative or when index + 1 is greater than configured_sensors(m_). On that failure it shows the no-sensor box, and otherwise it starts or stops that one channel. The chart timer is a private interval_timer named Timer_chart_upd_. start_chart_timer and stop_chart_timer use it, and it is exposed through an accessor that is already called chart_timer().

The problem is naming only. These methods are not click handlers. The program object connects mainfrm's signals to them, and the tests drive them with no window at all. The "_Click" suffix suggests a UI callback and hides the fact that each call toggles: if logging is off it starts, and if it is on it asks through the stop dialog and then stops. Both the test named single_channel_start_and_password_stop_drive_the_whole_logger and the one about stopping one of two running channels depend on that toggle, so the name should say "start or stop". The timer member should match its accessor, and renaming it to chart_timer_ removes the odd mix of capitals and underscores.

I am renaming the controller side only. The signals on mainfrm, startstop_Click and start_channel_Click, keep their names, because there they really are menu click events. The lambdas in program::connect_modules are the natural place where "a click happened" becomes "start or stop logging". I considered keeping the old names as forwarding aliases, but then the controller would carry two vocabularies, and every caller is inside the project, so a clean rename is simpler. The display's Timer_chart_upd_Timer slot also has an event-style name, but it belongs to another module, and I am leaving it for a separate pass.

Behaviour must not move at all. The bounds check, the call to no_sensor_box, the start_by distinction and the chart_running_ flag handling stay exactly as they are. The private member rename touches only start_chart_timer, stop_chart_timer and the accessor. Because chart_timer() keeps its name and return type, the timeout connection in connect_modules needs no edit. The header comments that describe the menu entries ("Start/Stop all channels" and "Start/Stop channel n") are still accurate and stay.

Besides the header, the implementation and the two connect calls in program, every test call site has to change. These include the sensor-port failure cases, the case where an unconfigured choice shows the setup box, the single-channel start and password stop, stopping one of two running channels, the start-all request while a channel runs, and the check for an empty location. The lambdas in the test's choice table need the same update. A project-wide search for the old identifiers should confirm that nothing else still refers to them.

The tests need no new assertions. Their expected journals stay identical, so the current expectations pin down that this is a pure rename. That covers the stop dialog coming first, the menu caption updates, the closelog and status lines, and the running state of the chart. If any expectation needed to change, that would mean I had changed behaviour by accident.